The curve palette's item numbers appear as bare numbers in several places. These include the rules header's defaults and comments (closure 5, "items 14 and 15", "buttons 5 and 6, 8 to 11 and 19, 13 to 16") and the test table's dimension values. The names that do exist live inside Curve3DPalette, so the rules code and other users either repeat the digits or depend on the dialog class. The section palette likewise keeps its own numbers in the resizer rules. I want one shared, named source for each palette's item numbers, so a renumbered resource cannot silently leave stale copies behind.

Right now Curve3DPalette owns an Item enum: CreateItem = 1 through CeilingMethodItem = 19. The rules header doesn't use it. CurvePaletteState and CurvePaletteView default polygonClosure to a literal 5, and the comments describe the pressed bits by raw ranges. The rules test spells the dimensions as D2 = 3 and D3 = 4. Survanto and SectionPalette reach into Curve3DPalette::ClosedItem. The section palette has its own anonymous-namespace constants, yet its resizer table still uses the plain digits 3, 4, 5, 1, 6 to 9. The cause is that the only named home for these numbers sits in the dialog class. Code that shouldn't depend on the dialog ends up copying digits instead.

I'll move the numbers into a small items header per palette, one for the curve palette and one for the section palette, and pull them in by name. I won't have the rules header include the dialog's header. That would tie the pure, testable rules to the dialog framework, which is exactly what the rules file exists to avoid. The rules header defaults polygonClosure to OpenItem. Its comments describe the pressed buttons by role instead of by number. MethodHelps, HasValueByRule, the member default in Curve3DPalette, StartMeasuring and BuildMorphRail all switch to the shared names. The resizer rules also get names, including a PreviewLabel for item 4. The LastItem constant in the dialog source has to move too, or at least still resolve. I need to check that every remaining user of Curve3DPalette::Item compiles.

The values must stay the same: Open is 5, Closed is 6, the 2D and 3D dimensions are 3 and 4. The bitset<20> widths stay as they are. The existing rules table test should pass unchanged, and it now pins the dimension constants by name. A check that the defaults equal OpenItem would guard the closure start value.